The engine's internal header groups block allocation with the device code and puts every block-handling routine under one broad "mixing" heading. It is hard to tell where the block pool, the playing queue and block filling each live, and the unsigned 8-bit silence level has no shared name. The declarations should be grouped by responsibility, matching where the code actually lives, with no change in behaviour for callers.

Right now AllocBlocks and FreeBlocks are declared in the header's device section and defined in the device file next to OpenDevice and CloseDevice. Yet they only build and tear down the six MixBlock records in engine.blocks: allocating each with nothrow new, preparing headers, setting WHDR_DONE, and unpreparing and deleting them later. TakeBlock and ReleaseBlock, which hand those same blocks out, sit under the mixing heading. I am giving the pool its own unit, block_pool.cpp, and moving the two definitions there unchanged, including the cleanup when an allocation or a header prepare fails. The device file then no longer needs the new header. EnqueueBlock, DequeueBlock and DequeueAllBlocks get a play_queue.cpp section. FillBlock and FillFreeBlocks go under block_fill.cpp and mix_sources.cpp. The signatures stay the same, so callers should be unaffected, though the build lists need checking for the new units.

I am also adding kSilence, set to 128, next to the other engine constants, so fill and mix code can name the zero-signal byte. Where that code spells 128 directly today, it probably should switch to the name. A test should pin down that mixing is unchanged: two plays on idle channels with 150 and 140 must come out as 150 alone, then 162, which is 150 plus 140 minus 128. The second play should start three 2048-byte blocks in unless the first is held or the second asks for high priority.